Several hot paths in the runtime helpers still go through the general Python machinery on every call. Examples are isinstance checks, reads of a model's fields from its instance dict, method calls on models that define a Python-level `__getattr__`, and reads of class attributes such as enumeration members. For classes whose attribute and instance-check behaviour is the stock one, this costs real time per row or column.

These common cases should get faster. The results must not change in any observable way: the same values, the same exceptions, and the same recursion-depth behaviour. Any class that customises the relevant hooks should keep working exactly as before.

Today `is_instance` is an inline wrapper over `PyObject_IsInstance`. `InstanceAttr::get` is just `attr(obj, name_)`, and a class attribute read probably reaches the metaclass's full `getattr` every time. Method calls on model instances are plain calls. Model classes carry a Python-level `__getattr__`, so their `tp_getattro` is the slot-wrapper hook rather than `PyObject_GenericGetAttr`, and each read goes through that hook. `PyObject_IsInstance` likewise goes through a bound `type.__instancecheck__` when the metaclass is not exactly `type`. None of this is wrong, but it is slow on paths we hit per field.

I want to make the stock behaviour directly and fall back to the general call whenever anything is customised. For `is_instance`, I use `instancecheck_kind(cls)` to pick the path, probably telling apart a plain type from one whose metaclass keeps type's own `__instancecheck__`. A negative kind just calls `PyObject_IsInstance`. For kind 0, an exact builtin only needs `PyType_IsSubtype`. For the other case I do the subtype test and then the `__class__` check myself. I wrap that in two `Py_EnterRecursiveCall`s, because `PyObject_IsInstance` and the bound builtin call each make one, and a deep recursion must fail at the same depth.

The `__getattr__` hook slot is not exported. I can get it by building a probe class once, with `__getattr__` set to `len`, and reading its `tp_getattro`. A class using that slot reads generically first only if its `__getattribute__` wraps `PyObject_GenericGetAttr` and it does have `__getattr__`. That answer is remembered for the last class, keyed by type version.

`InstanceAttr` then works as follows. If nothing of the name exists anywhere in the MRO, the generic read is just the instance dict entry. I record the type and its version after `type_lookup` has assigned one. On 3.10 I read the dict slot directly. On a miss, or on an AttributeError raised while looking in the dict, I clear it and fall back to `attr()`, so `__getattr__` still runs. Any other exception is returned. Where the interpreter manages the dict (3.11 and later), `generic_getattr_or_null` gives the same read.

`find_method` mirrors the interpreter's method lookup for a generic-read class, returning 1 for an unbound descriptor, 0 for a dict entry, -2 for an error and -1 for "not applicable". It only applies where the dict slot is plain. Like the generic read, it keeps the first descriptor found even if the dict lookup runs code that changes the class.

For class attributes, `class_attr` handles a metaclass whose `__getattribute__` is type's own but which adds `__getattr__`. It calls type's `tp_getattro` inside one recursion check. On AttributeError it binds the metaclass `__getattr__` via `tp_descr_get` and calls it, or calls it unbound if it has no descriptor getter.

`ClassAttr` caches a value under three conditions: it lives in the class itself, its type has no `tp_descr_get`, and the metaclass has nothing of that name. It also requires a metaclass that reads as type does, directly or through the bound `type.__getattribute__`. The cache is keyed by the versions of the class, the metaclass and the value's type, all obtained through `type_version_assigned`. On a hit with a non-type metaclass slot, it still replays the recursion check.

I also need to update the header comments and declarations and add the compat helpers `plain_dict_slot`, `generic_getattr_or_null` and `instance_dict_ptr`.

Tests should compare each fast path against plain `getattr`/`isinstance`. They should cover:
- `__class__` overrides and exact builtins;
- instance dicts with non-str keys whose `__eq__` raises;
- class or metaclass attributes added after caching, which must invalidate;
- a metaclass `__getattr__`;
- `__getattribute__` overrides, which must fall back;
- RecursionError raised at the same depth as before;
- `find_method` return codes on 3.10, including a dict entry shadowing a method.